Each feedback channel builds its own picture of the show today. The network status datagram reads the active player through the controller. OSC feedback gets a separate status assembled in the main window, with its own sync fields. The web remote and OSC learn of status texts by listening to the network server's "Player A: " text lines. These copies can drift apart, and every new channel has to be wired in a different way. I want one description of the show, covering both players, the active player, volume, sync and the playlist. Every channel should read it. Changes and per-player status texts should reach all channels through one notification path, and each channel should hear of a change as soon as the current handlers finish.

The controller now has two ways of reporting. UpdateNetStatus fills a CNetDatagram::Status by hand from Active(): duration, position, play state, volume and current player id, plus the file name. RequestStatus then queues SendRequestedStatus on the net server with a zero-delay single shot. SendStatusMsg prefixes "Player A: " or "Player B: " and hands the line straight to m_netServer.SendTextMsg. CMainFrame::GetFeedbackStatus repeats most of that work for OSC and also adds the sync role, offset and follower count. The cause of the problem is that the net server acts as the hub, with OSC and the web remote listening to it.

I'll give the controller a const ShowState(bWithRows) that reads both players through m_videoView. It needs no const on the player getters, because GetPlayer hands out non-const pointers. It also fills the title, path, media state, timed flag and next medium, and it asks a SyncStatusSource for the sync role. That source stays empty until the frame sets it, so the sync role is off by default. The playlist rows cost something to build, and UpdateNetStatus runs on every command, so that caller passes false. The controller also takes a CShowEvents& in its constructor. RequestStatus calls m_events.NoteChanged() in place of the single shot, and SendStatusMsg calls SayPlayerText(nPlayer, text), so the player index goes with the text instead of a prefix baked into it. I could have the net server emit the events instead, but keeping the controller as the source means no channel depends on another.

Several other places have to change along with this. The net server takes a ShowState through SetStatus, gets SendPlayerText, and has its slots connected to the events in CMainFrame. COscServer moves to CShowState and listens to events with OnPlayerText. CWebRemote drops the net server. The range check in SendStatusMsg has to stay ahead of SayPlayerText. Tests should pin down three things: one NoteChanged per RequestStatus, the player index and text passed through unchanged, and ShowState leaving the sync role off when no source is set.